The terrain reads the steady clock around the level-of-detail update in every frameStarted, and around the drawable builds in every render pass. Those times matter only while the first view is being built, when they set the budget for warming spare drawables. After that, the clock reads are wasted. The long duration-to-microseconds expression is also repeated in several places in the terrain code. The update and build timing should happen only while the landscape is opening, and elapsed-time measurement should read the same wherever it is used.

At present, frameStarted takes a steady_clock time before landscape->update(state) and stores the elapsed time in updateMicros on every frame. _updateRenderQueue takes its own start time before building drawables for needDrawables. Yet the only place that uses either figure is the landscape->isOpening() branch, which passes kOpeningHandOverMicros minus updateMicros minus the build time to warmSpareDrawables. Outside the opening, both measurements are thrown away. createDrawable and warmSpareDrawables repeat the same duration<double, std::micro> conversion. I'll add a small elapsed-microseconds helper in a shared support header and use it everywhere. That includes createDrawable, which still has to time every build, because its result feeds freshDrawableCost and spareDrawableCost.

In both functions I'll read isOpening() into a local before timing. When it is true, I take a real start time. Otherwise I use a default time_point, set updateMicros to 0, and skip the reading. In the render pass, the warming branch will test that same local instead of calling isOpening() again, so the start time it subtracts is always a real one. The comment on updateMicros should say it holds a value only while opening.

Opening can end during landscape->update. In that case frameStarted has still measured the update, but the render pass sees opening as false and skips warming, which is fine. If the render pass ran for a camera while opening but no timed frameStarted came before it, updateMicros would be 0 and the budget a little generous. That is probably harmless, but the frame ordering still needs a look. A test should check three things: updateMicros stays 0 and no spare warming happens once opening is over; while opening, the warming budget subtracts both the update and build times; and drawable cost averages keep updating after the opening.